The simulated board's queue of replies waiting for the host has no limit. A host that keeps writing commands and never reads makes it grow without end. It should stay bounded, as the event queue already is, and drop the oldest replies so the newest are kept.

Right now `SimulatedBoard::Reply` builds a `PendingReply` and pushes it onto `replies_`. `QueueUnaskedReport` also pushes straight onto `replies_`. Neither path caps the deque, so a host that writes and never reads makes memory grow without bound. The comments say the event queue is already bounded, and I want replies to behave the same way. I will route both pushes through one `QueueReply` helper. When the size equals `kReplyCapacity` (4096, declared in the header), it pops the front before pushing. Putting the check in one place keeps the two paths from drifting apart. I drop the oldest rather than refusing the new reply because a host that finally reads most likely cares about the latest answers. One side effect is that unasked reports can also be evicted.

A test should cover a host that sends 5000 RAM writes with no reads. Each write answers with the byte it stored, i % 256. Afterwards `PendingReplies()` should be exactly 4096. The first read should return the reply of write 904, which is 5000 − 4096, carrying byte 0x88. That pins down both the bound and which end of the queue gets dropped.